On the main window, the clickable "Over..." region next to the version text can only be reached with the mouse. Tab skips it and no key opens the About window from it. A keyboard user should be able to Tab to it, see that it has focus, and press it with Space or Enter as they would a button.

Right now Regio is a plain QWidget. When it has a click callback it gets the hand cursor and handles mouse presses, but its focus policy is left alone, so Tab never lands on it. Its paintEvent draws only the optional frame, and it handles no keys. In HoofdScherm the "?REGION1" region is placed but not kept in a member, so ZetTabVolgorde cannot include it. Instead of swapping the region for a flat QPushButton, I'll keep Regio, because it lets the picture under it show through. When it is clickable I'll give it Qt::TabFocus, draw the style's focus rectangle while it has focus, and have keyPressEvent run the click for Space, Return or Enter when no modifier is held. Every other key goes to QWidget as before. Regions without a click stay unfocusable.

HoofdScherm then has to store the region as over_ and place it in the tab chain after the help button and before mapOpenen_. In the test, the round of Tab on each page has to include "?REGION1" in the list of buttons. I'll also add a check that Return on the focused region opens a modal window whose title is "Over...".